Copying a file with CopyOneFile moves data through one buffer the size of the progress block, which is 4 MiB by default. That buffer size is slow in measurements and costs the installer 4 MiB of peak working set. Copies should move data in much smaller pieces while progress is still reported once per block at the same byte counts, so the window does not pump far more often.

Right now CopyOneFile allocates one buffer of copy_block_size_. It reads a whole block into it, writes it out, and reports progress after each read. So the block size controls both the I/O size and how often progress is reported. The benchmark numbers point toward small pieces, with 64 KiB never far from the fastest. The progress block should stay at 4 MiB, though. A pump per 64 KiB would mean far more round trips to the message queue. I will split the two: add a transfer size to the constructor, default it, and clamp it to the block size so a piece never exceeds a block. Each read asks for the smaller of the piece size and the room left in the current block. That way no read crosses a block boundary, and progress falls exactly on multiples of the block. The reported counter records the bytes done at the last report.

The test should cover three cases. In the first, the piece divides the block (65536/4096). In the second, it does not (100000/65536), so the last piece before each boundary comes out short. In the third, the piece is larger than the block (4096/65536), so the clamp applies. For a file of 5×65536+12345 bytes, the reports should be every block multiple below the size, followed by the full size. The destination bytes must also match the source.